The outgoing-send tests and the send-fault tests each define their own copy of the same mail struct and the same fixture code: INI path, plug-in start-up and compose-window opening. The two copies can drift apart. The send test tables should share one fixture and one message type, so a fix to either reaches both.

Today OutgoingTest and SendFaultsTest each declare a local Mail struct in their anonymous namespaces. Each also carries its own TearDown, IniPath, Start, Open and Host member. The bodies are nearly identical. Both write the INI beside the plug-in, load it, call BKC_OnStart and delete the INI before any send, and both build a Message from the To, Cc, Bcc, Subject and From headers plus the body. The only real difference is Start's signature. The fault tests take two bools, for hankaku and emoji, while the outgoing tests take a Settings.

I'll move Mail and a fixture deriving from testing::Test into this shared header. That means the header now includes gtest, and the implementations go in the matching source, which needs cstdio for std::remove. Start will take Settings. Designated initializers like {.hankaku = c.hankaku} and {.emoji = true} then replace the bool pair at the fault tests' call sites, so I need to check that unset fields default to off. OutgoingTest can become a plain alias of the shared fixture. SendFaultsTest keeps its own helpers, Now and the call counter, and subclasses the shared fixture. The existing tables should pass unchanged.